The GUI test that drives the result dialog with real X input clears the check box with a real click, but it also dismisses the dialog by clicking OK. That leaves the Escape-key path to closing the dialog untested. The untick case should close the dialog with a real Escape key press instead, so both ways of dismissing it get covered.

Today ResultWatcher, when `untick` is set, waits briefly, clicks the check box through the X server, and waits until `box->GetValue()` turns false. It then closes the dialog with a real Click on the OK button. Without `untick`, it sends a synthetic wxEVT_BUTTON with wxID_OK to the OK button. So the dialog is always closed through OK, and nothing checks that Escape closes it and keeps the unticked state. I am changing only the untick branch to send Escape with Press, targeting the dialog by its title as a UTF-8 string. The synthetic OK path stays as it is, so the two branches still cover different ways of closing the dialog.

Press probably already exists in this test file, since it is called with a window title and a key name. I need to confirm that it looks the window up by title and that the dialog title is unique at that moment. I also have to check that Escape maps to a return value the caller accepts, probably wxID_CANCEL. If the program treats cancel as different from OK, then what the test expects after unticking may need to change. The test should pin down that the unticked preference still takes effect when the dialog is dismissed with Escape.